The Ctrl+E export shortcut reads raw key state. Because of that it can fire when the keypress should be taken by something else, for example while the filename field is being typed into. Export should trigger through the same shortcut handling the rest of the editor uses, so keys behave the same everywhere.

Right now ExportCommand starts an export when ControlHeld() and KeyHit(KEY_E) are both true, no export is already running and the filename is not empty. It checks the raw input state directly and knows nothing about the engine's key routing. The filename field is moving to engine-aware helpers such as KeyPressed(e, …) and TypedChar(e). If export keeps polling the keyboard on its own, it can disagree with those helpers about who owns a keypress. I'd rather route it through a Shortcut(e, KEY_E, MOD_CONTROL) helper that takes the EngineState and the modifier. That helper probably lives in tracker/keys.h, so I swap the tracker/editor.h include for that one. This is better than keeping the ControlHeld() check and only changing KeyHit, because the whole modifier-plus-key test then lives in one place.

I still need to confirm that nothing else in this file depends on editor.h. The guard on e.Export and the empty-filename "Enter a Name..." status stay exactly as they are. A test should pin down three things. Ctrl+E starts an export. A bare E does not. Ctrl+E does nothing while an export is already in progress.